Several benchmark files time first presses by launching a fresh process for the raw side, then one for the view side, and collecting the two lists of timings. Each file repeats this loop by hand, and the copies have drifted. Only the trend benchmark rejects a negative timing from a fresh process. The others count it as a real press. All first-press benchmarks should reject failed or negative runs the same way and should report view and raw medians as they do now.

Today firstPress in this trend benchmark runs fresh::run on the raw name and then the view name on each iteration. It skips with "a press in a fresh process failed" if either run is empty or negative, and it pushes the two results into local vectors before taking medians. The stats and bank benchmarks carry near-identical loops, but they only check that a result exists, so a negative sentinel from a child would slip into their medians. The cause is plain duplication. I already have a shared helper, alternate, that returns a struct holding view and raw vectors. The natural fix is to put a fresh-process counterpart beside it and have it return the same struct. That struct's current name, Alternating, no longer fits once it also holds fresh results, so I'm renaming it and its header to SideTimes and updating the includes and the `const Alternating ms` uses in each file. The ledger benchmark also needs this.

The new freshPresses takes the state plus view and raw process names and keeps the raw-then-view order. It applies the stricter negative check and the same skip message, and it returns nullopt after skipping so callers just return. Arguments go view-first, so I need care at each call site, because the trend and stats freshName calls pass false for the view side and true for the raw side. A test should pin down that a negative child timing causes a skip everywhere, and that medians land on the correct side.